The business report builds its own SQL against the expense and distance-log tables, with table and column names spliced in by a trips-or-expenses switch. That repeats schema knowledge that belongs to the expense and trip data code. The period queries, and reading a single record's date, should live with the tables they read. The report's results must stay the same.

Today OpenBusinessReportQuery formats one statement template with %1 and %2. It picks vbdislog and TripDate or vbexrec and ERDate, and orders by DistLogRecID or ERRecID. So the report module knows the column names of both tables. In the expense records code I add a function that returns the period statement for vbexrec. It uses the same :VRecKey, :FromDate and :ToDate parameters, with both days included, and takes its order from order.orderBy(ERRecID). The distance log gets a matching one, and the report then chooses between the two. I return SQL text rather than an opened Query because the report binds the parameters and owns the query's lifetime inside its guardDatabase.

I also add ExpenseDateRow, which reads ERDate for one ERRecID. It gives nullopt when the row is missing. It runs inside the caller's guard, so it does no guarding of its own. The callers that need it still need a look. I declare both functions in the header and include the headers in the report file. A test should check that the report returns the same rows and order as before, including rows on the boundary dates, and that ExpenseDateRow gives nullopt for an unknown key.